The round-trip test over generated programs still lets one class of mismatch through. When a parsed tree holds a COPY marker's words at the end of a sentence list, the program is counted as "known": it is reported in the summary but the test does not fail. The marker placement in sentences with syntax errors is now expected to reproduce the text as it was read, so this allowance only hides regressions. Every generated program that parses and does not come back byte for byte, program and members alike, should fail the test, with no separate category.

Today `FromSourceDifference` takes an optional `bool* markerWordsAtTheEnd`. When the pointer is given, it asks `vemlo_test::HoldsMarkerWordsAtAListsEnd(root)` and stores the answer before printing. In `EveryGeneratedProgramThatParsesComesBackByteForByte`, a differing program whose tree answers yes goes into a `known` vector instead of `failures`. The summary line then adds the two counts together and prints the known count in parentheses. So a real printing difference in that shape never fails the test.

That exemption existed because marker placement in sentences with syntax errors was not yet right. With that placement now expected to hold, the exemption should go completely. I could keep the flag and only stop acting on it, but then the signature would carry a parameter with no effect, and the summary would report a category that no longer means anything. Removing the parameter is cleaner. `lang` stays as the last argument and keeps its default of "ansi85".

The main risk is argument position. Any caller that passed `nullptr` and then a dialect would now have its arguments shift, or stop compiling. I need to check every call in the file and make sure the ones that pass `lang` now pass it straight after `members`. The copy-cuts test in the other file has the same allowance, through its `markerWordsAtTheEnd` counter and `atTheEnd` check, and should lose it in the same way so the two suites agree. After both are gone, `HoldsMarkerWordsAtAListsEnd` may have no callers left. That still needs a look, and if it is unused it can be dropped from the support code. The `GENERATED_PROGRAMS_DUMP` output keeps writing `failures` as before, and every differing program now lands there.

The summary line becomes programs, parsed and differing, where differing is just `failures.size()`. What the test should pin down is plain: every program that yields a tree and whose printed program or copybooks differ in any byte counts as a failure, whatever its tree holds. Programs that give "no tree" are still skipped and are not counted as parsed. If some generated case still puts marker words at a list's end, the test will now fail on it, and that is the point: it then shows up in the dump rather than in a side count.